The navigation tests no longer match how the program now holds its settings and reads a lesson's lists. The settings keep the installed volume as an already-interpreted value instead of the raw GBegin text, and the lesson lists are read from a volume's records opened once rather than from a character-file path. The tests should build their settings the way the program really reads Set.ini, and drive the lesson lists through the opened records. That way they keep checking real behaviour rather than a hand-made copy of it.

Today the test helper `settingsWith` makes a default `Settings` and assigns `gBegin` directly. That field goes away in favour of an optional installed volume: "0" means all twelve volumes, "1".."12" means just that one, and any other text reads as volume 0. I could set the optional by hand in the helper, but then the test would restate those rules and could drift from the reader. So the helper writes a small ini text with the given GBegin and runs it through `IniFile::parse` and `readSettings`. `readSettings` returns nullopt when the file lacks what the program needs to start, and the page list is probably among those needs, so the text also carries a `[Book]` `page=` line. That line has 24 numbers, 0 to 23, which matches the 24 values the settings tests store. I call `.value()` so that a rejected file fails the test loudly instead of quietly giving defaults.

`readLessonLists` now takes a `VolumeRecords` in place of a character-file path, so the test opens the records with `VolumeRecords::open` and dereferences the result. For the unreadable "none.xml" case I still need to confirm that `open` gives something I can dereference for a missing file and not a null pointer. The test should keep pinning three things: the lesson characters, pinyins and master list from the real file, that an unreadable character file leaves every character list empty, and that the word list is still read from the word file in that case.